When the dialog's window is dragged onto a monitor with a different density, it has no way to know ahead of time what client size the card will be laid out at there. Also, during the drag it is pulled back onto the monitor it came from. The window should be sized right for the new density while it moves, and it should stay where the user drags it. Closing it while a card is loading should write nothing.

Today the layout code can lay a window out around an image of a given pixel size (LayoutAroundImage), and before the first card it uses InitialLayout. It cannot yet answer the question "what layout would the card give at this density?" I want a pure helper in the layout code that takes the pixels per inch, the card's millimetres and the module count. It works out the image edge with ImageLayoutSize, using the same density for the image and the layout, because the card is redrawn at the new density. It then calls LayoutAroundImage with a square image of that edge. A millimetre value of 0 means there is no card yet, and in that case it returns InitialLayout. Because the helper is pure, it can answer for a density the window is not at yet, and it never has to touch the view or rebuild the PNG.

The controller needs to remember the millimetres the image was actually built at. For the large image this can be capped to fit the monitor, so the requested size is not enough. ClientSizeAt passes 0 while FCardSizeMM is still 0. KeepOnMonitor should defer itself while the user is moving the window and run once when the move ends. Tests should check the 0 case, and check that a given density gives the same layout as LayoutAroundImage with the computed edge.